When the program folder and its database are write-protected, we need to be sure the user is not trapped. The read-only warning should appear exactly once, over the main window, when the program starts. A unit record with an unsaved change should still close. After the user chooses to save, they should be told clearly that nothing was saved, and the stored data should stay as it was. The program should also quit cleanly while the folder is still locked.

Right now the main window's showEvent checks `connection().isReadOnly()` and queues the warning with a zero-delay timer. That ties the notice to the show, not to the window being active. So it can probably come up before the window the user sees is ready, or in a way a test can't count. I'd rather remember that the notice is due and raise it on the first WindowActivate. A flag that clears itself keeps it to one notice even if the window is activated again.

The real gap is a regression test for leaving TKurumKayit on a locked database. I want real file permissions, not a faked read-only connection, so the engine's own refusal goes through the normal error path. That needs a test helper that makes the folder and Data.dat read-only for the test's lifetime. Under root, permissions alone don't stop writes, so the helper switches the file-system uid to an ordinary user and restores it afterwards.

The test should pin several things. The notice appears exactly once, still once after idling, with title "Dikkat !" and the read-only text. Opening GAZİ and entering the province field puts QueryOkul into Edit. Closing asks "Değişiklikleri kaydetmek istiyor musunuz?", and answering "Evet" leads to the "Değişiklikler kaydedilmedi." message with non-empty details from the engine. The form then closes and the dataset returns to Browse. The stored province stays İZMİR. The main window closes while the settings file is still refused.